The ICF writer registers node writers only for the document, the style table, paragraph, strand and list styles, the font table, and the document summary and its table. Body content therefore has nothing to write it: text strands, paragraphs, sections, headers and footers, notes, fields such as page numbers and date/time, and special characters such as tabs, newlines, hyphens, non-breaking spaces and page or column breaks. An exported ICF file comes out with styles and metadata but no real document text. The writer should emit the full body content so that exported files keep what the user wrote.

Right now `CICFWriter::registerNodeWriters` returns early on a null registrar. Otherwise it registers a short list of `TNodeWriterCreator` instances: the document node writer, the style table, the paragraph, strand and list style writers, the font table, and the document summary and its table. Every other node type has no creator, so the writer has no way to turn it into ICF output. That covers text, paragraphs, sections and all the control-sequence nodes. What the writer does with a node that has no creator probably means it is skipped or produces nothing, but I need to check how the registrar lookup behaves on a miss.

The fix is to implement writers for the missing node kinds and register them here. They live in several headers grouped by family: text strand, paragraph, section, header/footer, fields, notes and special characters. This file only needs the new includes and one `registerNodeWriterCreator` call per writer. That is the pattern the code already uses, so I keep it rather than invent a table-driven or lazy registration. The order of calls probably doesn't matter if the registrar keys creators by node type, but I should confirm it doesn't pick the first matching creator in a way that ordering would affect.

The text strand writer is the most involved of the new writers. Its `writeContent` sends the strand text through a `CICFTextWriter` built with `kMBCSwitched`. `getText` appends the strand text to a list so that callers can gather plain text. On `onDone` it runs a symbol-font check before calling `CICFStrandNodeWriter::onDone`. If the strand's font name is single-byte and lowercases to "symbol", the text gets code page 9998 and is stored back on the strand. Edge cases that check already handles are null properties, a missing font definition and an MBC font name; each of these just skips the retagging. The other writers are mostly control-sequence writers: current page number, date/time, hard and soft hyphen, non-breaking space, page and column break, newline, tab, note, note self-reference, end of paragraph, comment and included document. Each has to emit the matching ICF construct. The byte sequences come from their own implementations, not from this file.

Other places need work too. Each of these headers and classes has to exist and build: text strand, paragraph, section, header/footer, fields, notes and special characters. The build files probably need the new sources added. Each class must be default-constructible, because `TNodeWriterCreator` is used that way for the existing writers. I should also check that no existing writer already handles any of these node types, for example a parent writer that inlined its children's output. If one does, registering a dedicated writer could double the output.

For tests, I want a round trip that exports a document with a paragraph of text and checks that the text appears in the ICF output. I'd add a document with a tab, a page break, a non-breaking space and a footnote, and confirm that each produces its construct instead of vanishing. I'd include a section with a header and footer. One test should pin the symbol-font path: a strand in a font named "Symbol" in any letter case ends up with code page 9998, while a strand in another font keeps its original code page. A null-registrar call should still return without doing anything.

Last, I'll check that the existing style and summary output stays byte-identical. The new writers are only added alongside the old ones, so those should not change.